When the drive is configured with an https address, a server redirect to a plain http address is still followed. Upload bodies can then leave TLS, and download bodies can come from an unverified source. An https drive should follow redirects only to https. When it refuses one, the error should read "error following redirect", not the misleading "builder error". Plain http drives should keep following redirects to either scheme. To test this against a local https server, the test harness also needs a way to trust its own certificate authority instead of the system store.

Today `HttpClient::perform` lets curl follow redirects with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" for every request, whatever the drive's scheme. An https drive can therefore be sent to an http location, and curl follows it. Uploads are the worse case, because `on_seek` and the request body are replayed on the new target. I want the allowed redirect schemes to depend on the scheme of the original request URL. An https URL allows only "https". An http URL keeps "http,https". I will keep the initial `CURLOPT_PROTOCOLS_STR` as it is, since the configured address itself may be http.

The scheme check has to ignore case, because "HTTPS://host" is a valid URL. I will add a small `is_https` helper next to `iequals`. It compares the lowercase literal "https://" against the lowered leading characters of the URL, after checking the length. I could have parsed the URL with curl's URL API, but a prefix test on the exact string passed to `CURLOPT_URL` is enough and leaves no room for the two to disagree.

The error text needs a fix as well. When curl refuses a redirect target because of its protocol, it returns `CURLE_UNSUPPORTED_PROTOCOL`. At that point `t.final_head` holds the 3xx head, and `rc` is not OK, so `answered` is false. As a result `transport_text` currently reports "builder error", which blames the request instead of the redirect. I will first compute `redirected` on its own: a final head exists and its status is between 300 and 399, inclusive. Then `answered` becomes a head exists and not (redirected and rc failed). That is the same expression as before, only split in two. I will pass `redirected` into `transport_text` and use "error following redirect" when either `answered` or `redirected` is true. A bad scheme in the configured URL itself has no head at all, so it still reads "builder error". `CURLE_TOO_MANY_REDIRECTS` keeps its own text.

To test this, the suite needs a local https server with a self-signed authority. `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` stay on, so the client must be told to trust that authority. I will add `set_ca_file` in the `webdav_testing` namespace, alongside the stall timeout, deadline and listing limit setters. Those setters use atomics, but a path is a string, so a mutex guards it. `perform` reads a copy on each request and sets `CURLOPT_CAINFO` only when the path is non-empty. An empty path leaves the system trust store in use. The updater already handles this the same way through `config.ca_file`, so the pattern is familiar. The declaration belongs in the matching header, which I still need to edit.

One edge case: a redirect from https to https on another host must still work, and so must a chain of such redirects. An http drive redirected to https must also still work. Curl's own redirect limit handling does not change.

Tests should cover four cases. An https server that answers with a 3xx pointing to an http URL should produce a network failure whose text contains "error following redirect", and the http target must not be contacted. This should be checked for both a GET and an upload. An https-to-https redirect should succeed. An http drive redirected to http should still succeed. The CA setting should be reset to empty after each test so that other tests keep the default trust store.